The club editor scene no longer compiles. The club editor dialog now takes the club it edits, not the club's id, and this scene still passes the demo club's id. The scene should open the editor on the demo club again, matching how the editor is opened elsewhere, e.g. in the club editor tests.

Today the scene opens the demo database into its own document and builds CDlgClubParent with context.DemoClub().Id(). The editor's constructor now expects a CClub reference, so that call breaks. The club has to come from the document the dialog edits. The demo club held by the context belongs to the scene context's world, not to the freshly opened document. Passing context.DemoClub() directly would point the dialog at an object outside the document it writes edits into. So I keep the id and look the club up in the document: document->World().Country(ClubCountry(club)).Club(club). I dereference the result. That assumes the freshly opened demo database contains the same club; if the lookup returns null, the scene would fail badly rather than with a clear error. An explicit check that throws like the open failure does would be worth adding.

I need includes for Country, World, DatabaseDocument, and <cstdint> for the id's type. The scene test should pin down that the dialog opens showing the demo club's name from the opened document.